The header that declares Kavrel.dll's single export, nvuI2CAccess32, only compiles as C++. A plain C source that includes it fails to compile, because the declaration is wrapped in a C++-only linkage specifier. C callers should be able to include the header and link against the import library just as C++ callers do.

Right now the header declares nvuI2CAccess32 with `extern "C"` written directly on the prototype. A C compiler does not know that syntax, so any .c file that includes the header stops at that line. The header comment already talks about linking against the import library or binding by name or ordinal 1. Nothing in it says the caller has to be C++, so this is a gap rather than a deliberate limit. The fix is the usual `__cplusplus`-guarded `extern "C" {` block around the prototype. C++ callers keep C linkage and the unmangled name, C callers see a plain declaration, and KAVREL_API and WINAPI stay exactly where they are. The dllimport/dllexport selection above stays unchanged.

I'll also update the top comment to say the header serves C or C++ callers. The exported name and calling convention don't change, so the DLL side should need nothing. A worthwhile check is a small C translation unit that includes the header and calls nvuI2CAccess32, compiled as C, so that a C++-only construct can't slip back in.